The plaque effect's face is meant to shade from the dark colour at its top to exactly the light colour at row h - 2. For some colours and heights, the shade the bottom row ends up with can differ slightly from the light colour instead of matching it. The gradient's end rows should match the requested colours exactly.

Today PictureAsPlaque works out a per-channel increment, (light − dark) / n, and builds row i as dark + step * i before passing it to clampChannel. The division by n is rounded first, and that error is then scaled by i. So at i = n the value can land a hair below the whole light value instead of exactly on it. If clampChannel truncates, which it probably does, the last row comes out one level darker than light in that channel. The top row is fine, because i = 0 adds nothing.

I'll interpolate directly with a small shade lambda that computes from + (to − from) * i / n. For channel differences this small, multiplying by i before dividing gives exactly to when i = n, and the midpoints stay the same within rounding. The n > 0 guard stays inside the lambda and returns from otherwise. When n is 0 the single row is dark. A negative n skips the loop entirely. A test should check that, for several heights and colour pairs, row m + n equals light exactly and row m equals dark.